The app can only show plain alerts. A clip can now be marked and exported, and when the export finishes there is no way to tell the user it worked and offer follow-up actions such as opening the file. The confirmation should stay attached to its window, and tests should be able to answer it.

This header declares showAlertSheet and setAlertHookForTesting. The alert is a single-answer box, and the test hook sees every alert just after it opens. The coming clip export, driven by the new clip controller wired to the main window's mark and export actions, needs a success message with several buttons. The caller also needs to know which button was picked. I am adding a sibling function, showChoiceSheet, that takes the window, the message, the informative text, a QStringList of button titles and a callback that receives the chosen index. That needs the QStringList include here. I could have the controller build its own QMessageBox, but then it would skip the shared hook and the window-modal behaviour.

The first title becomes the accept/default button and the rest are action buttons. The last one is the escape button. If the box closes without any of them, clickedButton is not in the list, so indexOf gives -1. With no window the box falls back to application-modal, and with an empty list there is no default button. The box deletes itself on close. A test should use the hook to click each button, check that the index comes back, and check that the default is the first button.